Opening a pack on a CFPK object that already has a pack open simply overwrites its state, so the previous pack's file handle and related resources are dropped without being released. Reopening an object should work cleanly: the earlier pack is closed, and the new one opens as on a fresh object.

Today OpenPackFile starts by zeroing m_direct and m_hashed and setting m_file to nullptr. If the object already holds an open pack, that handle is lost and never closed. Whatever else the open pack owns, probably the name table and index, is replaced without its cleanup running. Callers normally open packs on idle objects, but nothing enforces that. I could reject a second open with an early false return or an assert. That would break any caller that reuses an object, though, and the code already has ClosePack as the single teardown path. So I call ClosePack at the top of OpenPackFile and leave a comment saying why. I also rewrap the long Seek condition in ReadIndex to fit the line width. That is formatting only, with no change in behaviour.

The main edge case is a fresh or already-closed object. ClosePack has to be harmless when m_file is null and nothing is allocated, and I still need to check that it is. A test should open one pack, then open a second on the same CFPK and read an entry from it correctly. Ideally it runs under a leak checker, so that a handle or table left over from the first pack shows up.